The status page's end-to-end tests cannot yet reproduce a client that sends HTTP header lines forever. Earlier, a flood of header lines made the service's resident memory climb far past its normal size. We want a test that runs several such floods at once and then checks three things: that each one is cut off with a 431 status line, how much of each flood the server accepted before it refused, and that memory stays flat while cards are still decided. The test client must never hang when the server stops reading.

Today the test client can open a loopback connection, send a whole string by looping over its bytes, and read back a response. HttpGet builds a complete request and parses the reply. Nothing here sends a request whose headers never end. Nothing limits how long a Send may block either. If the server stops reading once it has decided to refuse, the kernel send buffer fills, Send blocks indefinitely, and the test thread hangs instead of reporting the refusal.

So I give the client a send timeout through SO_SNDTIMEO, set as a timeval from milliseconds. With that in place, a blocked send returns an error and the existing Send loop reports failure. I prefer this to making the socket non-blocking and polling for writability by hand, because Send keeps its simple shape and every later call is bounded. I also add PeerClosed. It polls for input until a deadline and drains whatever arrives. It returns true once recv yields zero or an error, and false when poll times out or fails. This lets a test ask whether the server dropped the connection after its answer.

HeaderFlood builds a chunk of at least 64 KiB of numbered "X-Flood-n: flood" lines. It sends a GET request line and a Host header, then repeats the chunk until one of three things happens: a send fails, the byte budget is reached, or the time limit (60 seconds by default) passes. It then reads whatever the server answered with a 5-second window and returns only the first line. `sent` counts only chunks sent in full, so a partial send just before the failure is not counted. That is fine, because the test only needs `sent` to be below the budget, which proves the server refused before reading to the end. If the answer has no CRLF, the whole text comes back. If there was no answer, the result is empty, and the test will see a mismatch rather than a hang. The 5-second send timeout matters here: it bounds each stalled chunk, so a refusing server ends the loop quickly.

The test should pin down several things. Each of four concurrent floods of up to 64 MiB gets exactly "HTTP/1.1 431 Request Header Fields Too Large" with `sent` under the budget. Peak resident memory, sampled during the floods, stays within a few MiB. A card still opens the gate. Afterwards, a request with a foreign Host gets 421 and no page data.